In the kelvo end-to-end tests, the fixed sleeps inside the drawing loops look like timing waits on kelvo, the kind of flaky pattern a reviewer would want removed. Readers should be able to tell at a glance that these sleeps only set how fast the desktop activity happens, so nobody "fixes" them.

Two tests drive fake desktop activity in loops. The full-disk test calls DrawNoise every 50ms until waitpid with WNOHANG reports kelvo has exited, bounded by an ASSERT_LT against 60000ms. The killed-recording test calls DrawTick every 100ms for 8000ms, then sends SIGKILL. In neither loop does the sleep wait for kelvo to reach some state. The exit condition is waitpid or the elapsed time, and the sleep only spaces out the draws. A bare sleep_for in an end-to-end test still reads like a race-prone wait, so someone could reasonably try to swap it for polling or tune it.

I won't restructure these loops, because they are already correct. A short trailing comment on each sleep, worded the same in both, says the sleep is the pace of the desktop's activity and not a wait for kelvo. That is enough. Behaviour stays the same, so no test changes are needed.